A GIF with a very large screen and many one-pixel frames slips past the size limit on animations, because the size checked is not the screen the frames are decoded at. It should be refused before decoding, and sampling large frames should cost less per frame.

Today ReadImageAnimation checks TooLarge against reader.size(). For a GIF, Qt's reader reports the first frame's own rectangle, which can be one pixel on a 4000 x 4000 screen. Every frame is still decoded at the full screen, so a small file with many frames passes the check and then costs a great deal. I read the logical screen from the GIF header instead: after "GIF89a", the width and height are 16 bits each, low byte first. I use peek so the reader keeps its position, and I read it at the start, before imageCount. If the format is not gif, there is no device, or fewer than 10 bytes start with "GIF", I fall back to reader.size(). I also halve kSamplesPerDot from 16 to 8, so a large frame is sampled at 8 x 8 pixels a dot and PictureFromImage averages fewer samples.

The header comment on the frames function still says 16 times and 16 x 16. It needs to say 8 to match the constant. The bench's gif case should take FRAMES and SIDE so other screen sizes can be measured. A test should show that a GIF whose header screen is large but whose frames are tiny fails with the too-large error rather than being decoded. It should also check that a small-screen GIF still opens.